The invoice item dialog computes the item value, both rebates, the tax base and VAT in binary floating point and only then rounds to cents. On large amounts a product that lies just under half a cent can come out rounded up, so the stored rebate or VAT is a cent too high. The rebate share, markup percentage and price-from-markup figures go through the same doubles. Every money figure on an invoice item should follow exact decimal arithmetic, rounding half away from zero to the cent, as the rest of the costing code does.

Today the dialog reads everything as double. numberIn parses the user's text into a Decimal and immediately calls toDouble. value() reads a field with asFloat. Rebates and VAT are formed with PercentOf on those doubles and then passed through cents(), which goes through Decimal::fromDouble(v, 2). baseAmount subtracts Rabat and the rounded second rebate from Cena × Kolicina. setValue also takes a double and converts it with fromDouble before storing. So rounding to two places happens on a value that has already been through binary multiplication and division.

That is the cause. For something like 833859448.3924 × 27.37 %, the exact product is 228227331.02499988. In double the error is large enough that the result can land on or above the half cent, and rounding then gives .03 instead of .02. Converting to Decimal at the very end cannot undo that, because the information is already lost. The only real fix is to keep the figures as Decimal from the field all the way to the stored value.

I want the arithmetic out of the dialog and in a small value type next to KalkCosting, so tests can call it without widgets. I am calling it FaktFigures. It holds cena, kolicina, rabat, hRabat and procPDV, and provides itemValue, rebateFromPercent, secondRebate, base, vat, shareOfItemValue and a static priceFromMarkup. A percentage of an amount is taken exactly: multiply, then shift the scale by two. It is rounded to money only where a figure is stored or shown as a cent amount. The item value and the base stay unrounded, which matches the old behaviour, where the rebates, the VAT and the price from a markup passed through cents(). shareOfItemValue has to divide, so I do it in integers. Both operands go onto one scale, the numerator is widened to __int128 and multiplied by 10000, and the quotient is rounded half away from zero from the remainder. That keeps large item values from overflowing. For the markup shown in edtCenaProc I reuse KalkCosting::percentage rather than write another division.

In the dialog, numberIn and the former doubleOf become Decimal-returning. A decimal(field) accessor returns 0 at scale 2 for an empty field, and figures() builds the struct from the row as it stands. setValue takes a Decimal and stores it through KalkCosting::money. The call sites that passed doubles need converting. m_nabCena is still a double, so I wrap it with Decimal::fromDouble(…, 2), and I do the same for the tariff rate. ProdCena can be read with asDecimal directly. The header needs Costing.h and the new declarations, and baseAmount goes away. value() probably still has other users, so I keep it. I still need to check that Format::amount accepts a Decimal for every place that now passes one.

Edge cases come next. If the item value is zero, the share must be 0.00 and must not divide. Negative quantities must round symmetrically, so half a cent on -1 goes to -0.01. The share is taken of the unrounded item value: 0.55 of 0.33 × 3.33 is 50.05 %, because that is 1.0989 and not 1.10. A negative markup on a tiny price must still round half away from zero, so 0.03 less 50 % gives 0.02.

The tests should cover four things. The first is the large cases whose exact product sits just below half a cent, for both the second rebate and VAT. The second is an exact half cent of either sign, and a value like 0.00495 that must stay below it. The third is the item value and base compared exactly, not rounded. The fourth is the share and markup cases above, including a zero quantity.